The disk buffer reads each chunk of the drive in a single read call, and chunks are large. When a device disappears partway through a scan, everything from the start of the chunk being read is lost, even though most of it could have been read. I want each chunk read in smaller pieces by default, so a failure costs only the data after the last piece that succeeded. Whole-chunk reading should still be available when asked for. Short reads must still be continued without changing any results, and the fault tests should cover both ways of reading.

Right now the test helper `Scan` builds a `TDiskBuffer` from the path, `kBufferSize`, the faulty system and an optional image sector size, and each chunk comes back from one read. The vanishing-device test depends on that. With `VanishAfterReads = K`, the K-th chunk onward reads as zeros, so the loss starts at sector 1 + K × 81918 and the unreadable count is everything past that. The short-read test caps `MaxReadBytes` at 1, 511, 4096 + 3 and 1 MiB and expects the same emails and offsets as an uncut scan, with at least one short read recorded.

The cause of the loss is the read size. A single read covers the whole chunk, so one failure takes the whole chunk with it. I am splitting each chunk into a series of fixed-size slice reads inside the buffer. The slice size becomes a constructor argument with a default, and 0 means the chunk is read whole. I could have made slicing unconditional, but then the whole-chunk path, and the existing arithmetic that counts lost chunks, could no longer be tested. Keeping 0 as an explicit opt-out costs little and keeps both read patterns covered. The default belongs on `TDiskBuffer` itself so the tests and real callers agree on it.

In the tests, `Scan` gains a trailing slice argument that defaults to the buffer's default, and passes it through to the constructor. Existing callers keep their behaviour apart from now reading in slices. The vanishing test's first loop now passes 0 explicitly so that "one read per chunk" remains true and the 81918-sector arithmetic still holds. I also update its comment to say this only applies when chunks are read whole.

The new vanishing loop covers the sliced case. After K reads the device is gone, so the first chunk is lost from the end of its K-th slice. The lost range starts at sector 1 + K × slice-in-sectors, and `ExpectFoundOutside` and the unreadable count should follow from that. I use K = 1 and a larger K (77). I still need to confirm that 77 slices end inside the first chunk at the default slice size, because otherwise the formula would cross a chunk boundary and the expectation would be wrong. `OpenHandles` must still drop to 0 in both loops.

For short reads, the risk is in how a cut interacts with slice boundaries. A short read inside a slice has to be continued within that slice, and the next slice has to start at the right offset. So I cut at 1, 511, 4096 + 3 and one sector below the slice size, which gives a read that almost fills a slice and leaves a one-sector tail. All of these use default slicing. The 1 MiB cut is probably at or above the slice size, where it would never trigger a short read, so that case runs with slice 0 to cut below a whole chunk instead. The test still requires `ShortReads > 0` for every case, which guards against a cut that never actually bites.

Switching the loop to iterate over (limit, slice) pairs with a structured binding needs `<utility>` for `std::pair`. The `SCOPED_TRACE` stays on the limit. Beyond this test file, I need to change the `TDiskBuffer` constructor, its declaration and the read loop. I should also check any other code that constructs the buffer, so that it picks up the default slice size.